The watchlist request tests use fixed client timeouts of 2s and 300ms. On a slow or heavily loaded test machine these can expire before the local test server answers, so the tests fail spuriously. The timing should adapt to the machine, as in the other network tests.

Today the WatchlistTest fixture's endpoint() builds an ApiEndpoint with a hard 2s timeout. SendFailuresAndKeyHeader then shortens it to 300ms to check that an empty, never-ending reply ends in a "HTTP request failed: " body. Both numbers are wall-clock values fixed for a fast machine. Under sanitizers or a loaded CI runner, an ordinary request can overrun 2s and fail for the wrong reason.

The project has a shared helper, tw::test::scaled in support/time_limits.hpp, which the news, symbol-lookup and alert-cache tests are also being moved onto. I'll wrap both durations in it rather than raise the constants, so fast machines keep short runs. The 300ms case still has to end in the request-failure text and not hang, so its ratio to the 2s default should stay as it is. Scaling both values by the same helper probably does that. The test should still pin the "HTTP request failed: " prefix.